The start-up path that opens the database in a folder is harder to follow than it needs to be. One helper hands its result back through an out-parameter with a guessed default. The reporting helper accepts any exception and casts it down, though it is only ever given a runtime error. The clerk should see exactly what they see today. A busy file still leads to the retry question, a missing file is told in its own words, and any other fault is told with the offer to choose another folder. The code should just read plainly.

Today StartIn sets a local Outcome to Failed and calls OpenIn. OpenIn opens the database with the password, adds the missing indexes, and returns the database. On a DatabaseBusyError it writes Busy into the out-parameter. On any other platform::RuntimeError it calls ReportBeforeTheFolderChoice and writes Failed. StartIn then either starts on the database or returns the outcome. ReportBeforeTheFolderChoice takes a std::exception and dynamic_casts it to RuntimeError, but its only caller already holds a RuntimeError. So the "not a RuntimeError" branch can never run, and the cast only hides what the function expects.

I will narrow ReportBeforeTheFolderChoice to take a const platform::RuntimeError&. It keeps the same rule: kDbFileNotFound goes to ReportUncaught unchanged, and everything else is passed to ReportUncaught as a new RuntimeError with the same number and source and the sentence about choosing another folder appended. I will fold OpenIn into StartIn. The try block opens the database and adds the indexes, each catch returns its Outcome directly, and the success path falls through to StartOn. That removes the out-parameter and the pre-set Failed default, so every path states its own result. I could keep OpenIn and return an optional or a pair instead, but it has a single caller, and inlining is simpler than inventing a return type.

The busy catch must stay ahead of the RuntimeError catch, since DatabaseBusyError is probably derived from it. A failure in AddMissingIndexes is still caught by the same handlers as a failed open. I also need to check that ReportUncaught still accepts a RuntimeError now that it is passed one directly rather than a std::exception. Tests should confirm four things: a busy file yields Busy with no report, a missing file is reported in its own words, another fault carries the appended sentence and yields Failed, and a good folder proceeds to StartOn.